Downloads currently have no upper size limit. If a server announces or sends far more data than expected, the whole response is still written to disk, and the caller has no way to bound it. Callers should be able to set a maximum size. A download that would exceed it should stop as soon as that is clear, and it should be reported as a failure that can be told apart from a user cancellation. Downloads are also moving off the UI thread, so the download routine has to work on a thread that has not set up COM.

Today `DownloadToFile` builds a `BindingCallback` around the caller's progress handler and calls `URLDownloadToFileW`. It then copies the HTTP status and the cancel flag into the outcome. It marks the file incomplete when its size differs from `contentLength`, which the callback captures, probably from the response headers. In `OnProgress`, the only way to stop is for the handler to return false or throw. That sets `cancelled`, aborts `binding_` and returns `E_ABORT`. Nothing caps the size. The function also assumes its thread already has COM.

I'll pass the limit into the callback and check it in `OnProgress`. If `progress` is above `maxBytes`, or `contentLength` is known and above it, the download should stop at once. The comparison is strict, so a file of exactly `maxBytes` is allowed. This stop uses the same abort sequence as a cancellation, so I'll move that sequence into a small `Stop(bool& reason)`. It sets whichever flag applies, aborts the binding and returns `E_ABORT`. The early return then covers both flags. A separate `tooLarge` flag keeps a size refusal apart from a user cancel.

The progress check alone is not enough. `progress` is a `ULONG`, so on a very large transfer it probably wraps. A last chunk can also land without a progress call after it. So once the download has finished I'll compare `FileSize(path)` with the limit as well. `FileSize` returns `long long`, and the default of `~0ull` would turn negative if cast directly. I'll clamp the limit to `1ull << 62` before the cast. That check runs whatever the result was, so a partial file that already went past the limit is flagged too.

On COM, the callers no longer pump messages or touch controls from the progress callback. Instead they report through `onPercent` and an atomic cancel flag, which suggests the download now runs on a worker thread. I'll call `CoInitializeEx` with `COINIT_APARTMENTTHREADED`. If it returns `S_FALSE` (COM already set up), `SUCCEEDED` still holds, so I also balance it with `CoUninitialize`. If it fails because the thread already uses another apartment model, COM stays usable, and I must not uninitialize. The callback's destructor releases `binding_`, so the callback has to go out of scope before `CoUninitialize`. That means putting it in its own block.

Other files need changes too. `DownloadOutcome` gets the flag, and `Succeeded()` must reject it. The declaration gets `maxBytes` with a default of `~0ull`, so existing callers keep unlimited behaviour. Its comment should say that the function sets up COM itself. `DownloadFile` and `DownloadFileWithProgress` take the limit and pass it on, and `DownloadFile` turns its atomic cancel into a progress handler. Whether every caller now passes a sensible limit still needs a look.

Tests should cover these cases:
- A server announcing a length above the limit stops early, sets `tooLarge` and makes `Succeeded()` false.
- A download with no announced length that grows past the limit stops the same way.
- A file exactly at the limit succeeds.
- The default limit behaves as before.
- A handler returning false reports `cancelled` and not `tooLarge`.
- A call from a fresh thread works, and so does a call from a thread already in a multithreaded apartment, with the init count left balanced.
- `DownloadFile` deletes the oversized file.